A correction letter whose text spans lines goes to SEFAZ with its line breaks dropped, so the words on either side run together. When the same letter is queued again, it is not recognised as the one already registered. Each line break should become a single blank, and the duplicate check should compare texts the same way.

Right now Esc simply skips every '\r' and '\n', so "entrega:" followed by a line break and "Rua" reaches the request as "entrega:Rua". The duplicate check in the queue's MesmoTexto works differently: it turns CR LF into LF and then compares against what the consultation returned. Neither side matches what the request actually carried, so a letter written on two lines never counts as its own registration.

I'll put one conversion in a single exported function, declared in the header so the queue can use it too. It turns each break into a blank, and a CR LF pair counts as one break, not two blanks. Esc runs its input through that function before escaping. MesmoTexto applies the same function to both the registered text and the letter's text, then trims both, because SEFAZ keeps no outer blanks. A test should queue a two-line letter again and expect it to be taken as the registered one.